The demo writer doesn't work on Windows. MakeDemoState depends on fmemopen, which is POSIX-only, so the demo save state can't be built there. WriteDemoFiles appends a '/' to a folder that already ends in a backslash, which gives mixed-separator paths. The demo command should produce the same two files on every platform and print normal paths for the host system.

Right now MakeDemoState fills a byte vector. It then opens that vector as a read-write memory FILE with fmemopen, turns off buffering, and lets state.WriteAll put each field in place before closing the stream. fmemopen is not available on Windows, so this step can't stay as it is. The project's FileIO layer probably already has, or is gaining, a memory-stream helper that returns an owning file handle over a std::string. I'll copy the bytes into a string, open it through OpenMemory, pass memory.get() to WriteAll, and build the result vector from the string afterwards. Before relying on that, I need to check two things in OpenMemory: that it writes back into the string and doesn't grow it, and that the output never depends on flushing, which fmemopen used to need.

For the folder join, checking for '/' alone is wrong on Windows. I'll test the last character against the shared separator set from PathRules and append the native separator, the same way the other files now do. A test should compare the demo state bytes with a known image. It should also check that folders ending in '/' or in a native separator get no doubled separator, and that an empty dir stays empty.